Kalvex and Tolvane share one settings file, Kalvex.ini, and Tolvane drives Kalvex through a handful of session-bus methods. Today every section, key, default value and method name is spelled out as a string literal wherever it is used. The same strings are repeated across Tolvane's startup module, its main window, the LAN settings code and the next-date publisher, and every entry point has its own copy of the same catch-and-log block. A single typo in any one copy silently breaks the link between the two programs. Keep behaviour and log output the same, but give each name and each failure path a single definition.

In Tolvane's startup module, LANInit reads OptSend and OptReceive from the LAN_Settings section with a default of "1". GetNextDate reads NextDate from Reminder and treats "NULL" as "no date". IsActive compares Reminder/Active, defaulting to "1", against "1". CheckList, UpdateList, ShowList and MsgProc pass the bus method names as literals. Each of the first three wraps its body in try/catch and calls a file-local logFailure that writes "procedure: description" at LogError. The same literals show up again in FrmMain's disable menu, in the LAN settings reader and writer, and in PublishNextDate. There, "NULL" is the value written when nothing is due, and GetNextDate checks for exactly that string.

The problem is drift, not a bug that exists today. "NULL" is a contract between the writer and the reader. "LAN_Settings"/"OptSend" is written by Kalvex's options window and read here. Nothing ties the copies together. I want one header, SettingsKeys, that holds the sections, keys and defaults, each with a comment on what the value means. Beside it go the five KVClass method names in the existing KalvexBus header, which already has the service, path and interface. Putting the method names there means the server and the client agree by construction.

For the try/catch duplication, the code points in two directions. I could keep logFailure local to each file, or I could make it shared and add a small trapped(name, fn) helper. trapped runs the body, logs any std::exception under the given name, and returns whether the body succeeded. I prefer the helper. Most call sites only log, but LANInit must clear both flags on failure and UpdateList must unload the main form, and a bool result covers both without a lambda for the recovery. logFailure moves out too, because FrmMain's Form_Load catch and PublishNextDate still need it directly. Form_Load must close after logging, and PublishNextDate logs with an empty procedure name. I still need to check that the shared logFailure emits just the description when the name is empty, and does not print a stray ": ", so that this log line keeps its current form.

ShowList throws when activating the manager window fails. For that I want a named Failure::invalidCall() instead of the inline "Invalid procedure call or argument" with code 5. I must confirm that it carries the same text and number, since those reach the log. Both branches of the conditional yield a Failure, so the throw expression keeps one type. MsgProc keeps its post with a failure callback. Only the method name changes, and its log prefix stays as it is.

Some edge cases need care. In the LAN settings file, the keys nick and port are hidden inside WriteLANSettings once SettingsKeys is brought in, because it has parameters with those names. That file has to qualify those keys explicitly. GetNextDate now compares against the same constant that PublishNextDate writes, so the two can no longer disagree. IsActive still compares against a literal "1". That is intentional, because the stored value is what matters, and the default only covers a missing key.

Tests should pin the exact key strings through an ini round trip. They should check that GetNextDate returns an empty Date for "NULL" and for unparsable text, and that IsActive is true when the key is absent. They should check that LANInit leaves both flags false when reading throws, that UpdateList unloads the form on a failed call, and that the log lines keep the "name: description" form.